The labels and validation messages for series regions are always in German, even when the program runs in another language. Region names such as the global value, covered mean, hemispheres, tropics, arctic, box and band, the "until" in ranges, the compass letter for east, and the messages about bad positions, longitudes or latitudes all come straight from the German text constants. They should appear in the user's chosen language like the rest of the interface, so that series legends and input errors read consistently.

Right now `SeriesRegion::label()` and `SeriesRegion::problem()` return the constants from the `seriestexts` namespace unchanged. The `span` helper also joins its two ends with the raw `texts::UNTIL`. These constants hold the German wording, so every label and message stays German whatever the interface language is. The cause is just that nothing sends these strings through the translation lookup. Elsewhere the project translates with `ztr(...)`, which I can turn into a `std::string` with `.str()`.

Wrapping every use site in `ztr(...).str()` would clutter a file that already has long concatenations. I'll put a small helper in the anonymous namespace that takes the German `const char*` and returns the translated `std::string`, and call it wherever a text constant ends up in user-visible output. Translating inside `seriestexts` itself would mean changing what those constants are. Other code may use them as plain C strings, so I'd rather keep the change in this file.

The compass letters need thought. `degrees` and `placePart` take `const char*` for their positive and negative suffixes. The German letters for north, south and west are probably the same as the English ones, so only east differs, and only `texts::EAST` needs translating. Because those helpers want a `const char*`, I pass `words(texts::EAST).c_str()`. The temporary string lives until the end of the full expression, and `degrees` returns a `std::string`; `placePart` probably does too, and I need to confirm that. So the pointer stays valid for as long as it is used. If either one stored the pointer, this would break, so I need to check both.

The conditional expressions change type. Before, `positionId == 0 ? texts::NO_POSITION_ZERO : ""` was a ternary between two C strings. Now one branch is a `std::string` and the other is `""`, which converts to `std::string` without trouble. The same holds for `south < north ? "" : ...`. In the position label, the old `std::string(...)` wrappers become unnecessary because the helper already returns a `std::string`. The ordering of the checks in `problem()` stays the same, including the fallthrough from `Box` into the latitude checks of `Band`. Only the returned text is translated, so an empty result still means there is no problem.

Outside this file, the translation catalogue probably needs entries for each of these German strings, or they will fall back to German. Those strings are the region names, `UNTIL`, `EAST`, `POSITION`, `VIEW_POSITION`, and the five problem messages. Someone should check whether anything compares the output of `problem()` or `label()` against the German constants, because such comparisons would stop matching under a non-German language.

A test should set a non-German language and check several things. `label()` for a global value, a band and a box should come out translated. The box label should use the translated east letter and the translated "until" between the two ends. A position label with `positionId` 1 should differ from one with another id. In German, the output should match the previous strings exactly. For `problem()`, position 0, equal west and east, out-of-range longitudes or latitudes, and south not below north should each give their translated message. A valid region should still give an empty string.